Three gaps in the simulator. When a wscp run keeps its properties file, password values are masked only for `key=value` lines; values written as `key:value` or `key value`, both valid in Java properties, stay in clear text. A scenario rule that answers an int-returning client method with `null` is not reported as a scenario mistake. And if a script is killed while it holds the state file's lock, the next start or stop can hang. Mask every separator form, reject the bad rule with a message that names it, and let later scripts recover the abandoned lock.

The wscp helper in the suite builds a properties file from the installed sas.client.props and appends a login password and a host port, then runs wscp.sh against it. The existing check reads the copy the command runner keeps and confirms that the host port survives, the password is gone, and the line reads `com.ibm.CORBA.loginPassword=********`. That only exercises the `=` form. Java properties also separate key and value with `:` or with whitespace, and leading blanks before the key are allowed. The masking probably splits only on `=`, so the other two forms would pass through unchanged.

I want the masking to follow the properties grammar rather than add one more separator to a list. It should skip leading whitespace, end the key at the first `=`, `:` or blank, take the separator plus any surrounding blanks as they are, and replace only the value. Then the kept line keeps its original layout. The test should pin that exactly. I will add a `com.ibm.ssl.keyStorePassword:` line and an indented `com.ibm.ssl.trustStorePassword` line whose value follows several spaces. The kept file must contain neither secret, and it must contain `com.ibm.ssl.keyStorePassword:********` and `  com.ibm.ssl.trustStorePassword   ********` with the same spacing. The loop over the three secrets should print the kept text when it fails so the cause is easy to see.

Second, a scenario of `on processConfigRequest`, `null`, `end` cannot be a valid answer, because processConfigRequest returns int. I don't want the simulator to raise a Java exception or crash the JNI caller over it. The rule should be refused when the scenario is read, with a message on stderr that names the line and the method, and the cell should then answer as though no rule existed. The test sends stderr to a mkstemp file around the CallIntMethod call, restores the descriptor, and then checks three things: no pending exception, a return of 0, and the text `line 3: processConfigRequest returns int, so 'null' cannot answer it`. Line 3 is the rule's `end`, which is probably where the whole rule is known and checked. Clients before version 5 have no int method, so the test skips on preV5.

Third, the state lock. The scripts source setupCmdLine.sh, and sourcing it with ZEVSIM_SOURCED=1 exposes zevsim_lock without running anything else. From the test's point of view, the lock file logs/zevsim.state.lock should record the holder's pid followed by a newline. Staleness can then be detected by checking whether that pid is still alive, which is more reliable than a timeout based on the file's age. The next script should take the lock over when its holder is gone.

To test this, I fork a shell that sources setupCmdLine.sh, takes the lock, and then sends itself SIGKILL. It exits with 3 only if it survives, and the test asserts WIFSIGNALED so a failure to kill is caught instead of hidden. I also check that the lock file still holds the dead child's pid. That proves the lock really was left behind, so the takeover is actually exercised.

After that, a stop of server1 must finish within 20 seconds and leave currentStatus at "5". The time bound catches a hang or a long wait without depending on exact timing. One edge case is pid reuse, which is unlikely within a test run and acceptable for the simulator. The scripts and the scenario reader also have to change, alongside the command runner's masking.